In the project wizard's editable lists, pressing Delete on the inputs list and on the outputs list runs two copies of the same logic. Each copy maps the highlighted rows onto the project's items, selects them, and deletes them only if something was selected. Because the copies are kept by hand, a fix to one can easily miss the other. The wanted result is a single shared path for both lists, with the same behaviour users see today.

Inside the Delete-key handler in MakeEditable, the kind 0 branch and the kind 1 branch do the same steps on different collections, m_project.m_inputs and m_project.m_outputs. Each clears the selection, then walks list.selectedItems(). For each item it finds the row with indexOfTopLevelItem and, if 0 <= row < Count(), selects m_items[row]. It then calls session.DeleteSelectedInputs or DeleteSelectedOutputs only when m_selection is not empty. The only things that differ are the collection and the session call. I'll put the shared part in a local generic lambda that takes the collection by reference and returns whether anything ended up selected. Each branch then becomes a single guarded call.

I'm using a lambda rather than a member function or template because it stays inside the handler, can capture `list`, and its auto parameter covers both collection types without me naming them. The scenarios branch uses CScenarioMgr, which probably has a different interface, so I'm leaving it alone. The behaviour must stay exactly the same. Negative rows from items that aren't top-level are skipped, rows at or past Count() are ignored, and nothing is deleted when no valid row is selected. A test should select a mix of rows, some past the end, and check that only the matching items are removed from both inputs and outputs, and that an empty selection deletes nothing.